When a structure edit leaves sessions with no place, or data changes remove some, the user gets an OK/Cancel prompt naming them. Today the full rebuild runs before that prompt, even when the current sessions already match what the data would build and the rebuild could remove nothing. If the user then cancels, the rebuild was wasted work, and the restore has to undo it along with the edit. When the user is going to be asked anyway, the rebuild should wait until they accept. No session should ever be removed without the user being told.

At present, EditarEstructura applies the move. If the move was not judged, it collects the sessions without a place through QuitarSinSitio. It then always calls RegenerarNombrandoQuitadas(salen), which rebuilds and appends any further removals to salen. Only after that does it decide whether a question is needed. If both salen and porDatos are empty, it shows the note and returns. Otherwise it builds the text from the two lists and asks. On Cancel it calls copia.Restaurar. So in every path that ends in the prompt, the rebuild has already happened. A cancel must roll it back, and that work was done for nothing.

The rebuild runs early because it can remove rings that its matching cannot carry over, and those must be named in the prompt. That reason goes away when the sessions already stand as the data would build them where the edit left them. model::SesionesAlDiaConLosDatos() probably reports exactly that. In that state the rebuild should lose nothing, so postponing it hides nothing from the user. I make the delay depend on two things together: the user is being asked anyway (salen or porDatos is non-empty), and that check holds. When nobody is asked, the rebuild stays where it is, so the no-question path behaves as before. I move the prompt and restore into a small lambda because I need to ask a second time.

After Ok in the delayed case, I rebuild into a fresh list. That list is expected to be empty, and an assert catches a wrong assumption in debug builds. In release builds I do not let a session leave without a word. I clear the text, name the extra removals under the same structure key, and ask again. Cancelling there restores the copy. I still need to check that copia.Restaurar also reverts a rebuild made after the first question. It probably does, since the early path already relies on that.

Tests should pin down four things. Cancel in the delayed case leaves the structure as it was and no rebuild has taken effect. Ok runs the rebuild exactly once. The path with no question still rebuilds before returning. The early path, used when the sessions are not up to date, still names what the rebuild removes inside the first prompt.